Several places in the codebase (today's date, the local date-time string, recording timestamps, and console timestamps) convert the current time to local time by calling the POSIX localtime_r directly. That ties the code to POSIX and keeps it from building on platforms such as Windows. It should build and behave the same everywhere.

In this file, Today() and LocalDateTimeNow() each take std::time(nullptr), zero a std::tm, and fill it with localtime_r. The same zero-and-fill pattern, with the time_t taken from system_clock::to_time_t, appears in RecordingNow() and in the console TimeStamp(). localtime_r is POSIX-only, and Windows offers localtime_s with its arguments in the opposite order. Guarding each call site with its own #ifdef would copy the platform split into four places. I'd rather put one helper, LocalTimeOf, in a shared config/local_time.h that takes a time_t and returns a std::tm by value. Each caller then becomes a single const initialisation, and the platform choice sits in one place.

The year and month offsets and the strftime format stay exactly as they are. The other console code is being moved off POSIX APIs at the same time (signal handling, access). A test should check that Today() matches the date that LocalDateTimeNow() formats, and that LocalTimeOf gives the same fields as localtime_r for a fixed time_t on POSIX.